Two threads calling eglMakeCurrent at the same moment on the same records can corrupt state. If both name one surface with different contexts, both may appear to succeed. If both name one context with different surfaces, bound counts and draw/read links can disagree. Any interleaving should end as if the calls had taken turns: the loser of a surface conflict gets EGL_BAD_ACCESS and has nothing current, and a context taken over by another thread ends current on exactly one thread. This matters to multi-threaded clients. The tests should check it under real contention.

Today an EGLSurface or EGLContext handle is the record pointer itself. The tests lean on that: they cast handles straight to EglSurfaceRecord to read pixmap.pitch, pixmap.pixels, bound and dirty. checkInvariant walks the intrusive lists gState.liveContexts and gState.liveSurfaces through nextLive, and CreationMatrix expects gState.liveSurfaces to be nullptr at the end. eglMakeCurrent reads and writes a context's draw, read and current fields and a surface's bound count. Two threads naming the same records can probably interleave those updates, because nothing ties the check-and-claim into one step.

The rest of the project moves live records into per-kind tables. A handle there is no longer a pointer, and lookup and claim go through the table. I need the tests to follow that. Every direct cast becomes egl::liveSurface(handle), which validates the handle and returns the record, so the tests also stop assuming handle and record share an address. The empty-list check becomes surfaceTable().liveCount() == 0. I prefer this to keeping a second intrusive list beside the table, which would mean two sources of truth to keep consistent under concurrency.

checkInvariant has to change shape. It now iterates contextTable() and surfaceTable() through forEachLive callbacks. A context's draw and read are handles, so the held set stores EGLSurface values and compares against each surface record's handle field instead of record addresses. The final check looks up each held handle with liveSurface. Inside the callback, continue becomes return. I also switch the ASSERTs to EXPECTs, so that one bad record does not hide others. That matters more now, because the check runs on a worker thread in the middle of a test.

The new test runs kRounds rounds of three variants between two threads, synchronised by a std::barrier of two. Each thread waits, calls eglMakeCurrent, records the result and error, waits again, then reads its current draw surface. Thread 0 runs checkInvariant while both are parked, and both then release their bindings before the next variant. The contexts are created on a throwaway thread that has not bound an API, so they follow the OpenGL ES rule that lets draw and read differ; variant 2 depends on that. Variant 0 binds the shared surface with two different contexts. Variant 2 has thread 1 draw to its own surface but read the shared one, so the conflict is through the read side only. Variant 1 has both threads bind the same context, each with its own surface.

For variants 0 and 2, exactly one call may succeed. The winner gets EGL_SUCCESS and sees the expected draw surface: own[1] if thread 1 won variant 2, otherwise the shared one. The loser gets EGL_BAD_ACCESS and has no current draw surface. For variant 1 both calls succeed, because the later one takes the context over. Exactly one thread ends with its own surface current and the other with none. That is the "as if they took turns" property, and it catches a half-moved context. I silence logging with setLogLevel(0), since the many refused calls would flood the output.

The release step must succeed even for the thread whose context was taken over, so I expect EGL_TRUE there too. At the end the test checks the invariant again and destroys all three contexts and three surfaces, each expecting EGL_TRUE. The wins counts are tallied but not required to be balanced, since scheduling decides who wins.